The parser's handling of 256-colour SGR sequences is checked only through the nearest-palette helper, never end to end. The parser is being reworked for speed, so I want a test showing that every number 0–255, sent as a foreground and as a background, lands on the right PC colour. Otherwise a slip in the cube, grey-ramp or ANSI-to-PC mapping could go unnoticed.

Today NearestPaletteIndex tests the matching helper on its own. What reaches colour_state after a 38;5;n or 48;5;n sequence is never checked across the whole range. I want a loop over all 256 numbers that works out the expected colour independently. The first 16 are the ANSI colours themselves. For 16..231 I split n−16 into cube coordinates over the levels 0, 95, 135, 175, 215 and 255. For 232 and up the grey value is (n−232)·10+8. The cube and grey points go through nearest_palette_index, and the result is converted from ANSI order to PC order with the table 0,4,2,6,1,5,3,7, adding 8 for the bright half.

The foreground should equal that PC colour. The background should equal it modulo 8, because the background keeps only the low eight colours. I reset the parser before each number and send the foreground through feed_parser. I send the background through ansi_parser_feed_block directly, so both entry points are exercised. Leaving the foreground set means the background sequence reaches a parser that has just handled a foreground one. Streaming n with each failure message makes a wrong entry easy to find.